The dictionary parser holds every entry of the current section in a pending list before storing it, and each item is large: two string views plus a block index. Sections with many entries use too much memory while being read. Make each item smaller, with lines of 4 GB or more still stored correctly.

Today each Pending item holds a key string_view, a value string_view and a size_t block index, which is kNoBlock for plain entries. On a 64-bit build that is five words per entry. For plain lines the value comes from text.substr(equals + 1), so it starts right after the key and its "=". I only need the key pointer, two 32-bit sizes, and a sentinel valueSize meaning "this is a block". Blocks are appended to blockValues_ in the same order as they are pending, so storeSection can walk them with a running counter, for both the byte count for reserve and SetKey. Then it no longer needs a stored index.

The cost is the 32-bit limit. Any key or plain value whose size is at least kBlockValue can't be encoded. Rather than fail, I flush pending entries through storeSection and call SetKey directly, which keeps the read order. endBlock needs the same check on the key. Plain entries go through a new addEntry. Tests should cover mixed plain and block entries in one section, keeping order and values, and a section that is not empty where keys get overwritten.